In stage 3, area 2, the player can arrive (by the fall into the area or by retrying after a defeat there) and land on the common ground's bridge platform instead of the lift. From there they can walk past, and the ride for stage event 59 never starts. Every arrival above the lift should land on the lift.

Every sample area gets the common ground from the other file, and that ground includes a LineBridge across the platform row with its chips filled in. PlaceRidingLift only adds a LineTop from 240 to 560 at y 384 and puts GimmickLift on it. Both arrivals set the player down at x 350, and that x lies over the bridge span. A body falling there stops on the bridge before it reaches the lift's line at 384. The ride starts only when the player stands on the lift, so the player can walk off and miss it.

I will remove the bridge in this one area and leave the shared ground alone, because other areas rely on it. I will not delete the line, since the lines are referred to by index and deleting it would shift every later one. Instead I set the line's TYPE to LineNone so it keeps its slot. I also clear the chips on the platform row so nothing is drawn where nothing can be stood on. For that I need the span as named values (SamplePlatformLeft, SamplePlatformRight, SamplePlatformY) and an index for the line (SampleBridgeLine), shared with the ground builder so the two cannot drift apart. A test should drop a body straight down from each arrival point and check that it lands on exactly the lift's line.